The three padwatch programs (check, demo, replay) each handle --help, --version and bad arguments in their own way. Demo and replay dump the whole usage on a mistake without saying what was wrong. All three should behave alike and name the problem.

Today each main keeps its own usage text and its own branches for --help, -h and --version. Only padwatch-check has a UsageError that names the fault next to its usage line. padwatch-demo and padwatch-replay just print their full usage to stderr and exit 2. I want one shared command-line helper that each program fills with its name, usage line, help text and version. I prefer that to copying check's UsageError into the other two. Replay needs care: "-" still means standard input, and any other argument starting with '-' becomes an unknown-option error. Replay's empty-argument and too-many-argument cases also get their own messages.

Since the behaviour becomes shared, the per-program help, version and usage tests overlap. This check test, demo's unknown-argument test and replay's wrong-arguments test should probably give way to one test run over all three binaries. That test should pin down exit 0 and the usage line first for help, the exact "name VERSION" line for version, and exit 2 with empty stdout and the program's name on stderr for errors.